Each command family in the agent engine routes its commands through a hand-written chain of string comparisons, and each handler begins by checking its own list of allowed arguments. This means the set of commands and the arguments each one accepts are spread over many places, so they cannot be listed, checked or documented from one spot. They can also drift apart unnoticed. I want every family to declare its commands as data and to stop checking arguments inside the handlers, while keeping each command's behaviour and the "Unknown … operation." errors the same.

Today each family file has a public function such as entries, timer, tags, preferences or reports that compares request.command against literal names and calls a private handler. If no name matches, it throws AgentFailure::invalidArgument with a message specific to the family. Each handler then builds a static ArgumentNames set and calls checkArguments before doing anything else. In entries, list allows selectionKeys plus limit, offset and running. Create allows entryFields plus job, running and patch. Update adds id and if-match to that. Copy and delete allow only id and if-match. Show allows only id.

The problem is that this knowledge is procedural. The dispatch chains cannot be iterated, so nothing can enumerate the commands a family offers. The allowed-argument sets sit inside function bodies where a central dispatcher or help text cannot reach them. I plan to turn each family into a constexpr table of HandlerRow entries, each pairing a command name with a callable that takes one CommandCall bundling request, archive, now and journal. Each family then exposes a FamilyHandlers value holding that table and its unknown-operation message. Because the lambdas capture nothing, they convert to plain function pointers, so the tables can stay constexpr. I prefer one uniform call shape over keeping each family's own signature, because the reports family ignored the journal and preferences and tags ignored the instant, and those differences were what kept the dispatch per-family.

Taking checkArguments out of the handlers is only correct if the check still runs somewhere for every command. The allowed sets have to move into whatever central place now looks up a command, probably a per-command argument specification, and that still needs a look. The order also matters. Update, copy and delete used to reject an unknown argument before storedEntry ran, and clock-in did so before resolving the job. A stray argument should keep producing that error rather than a missing-id or not-found error, so the central check has to run before the handler.

Some sets need care when I move them. In timer, selectedTimer checked entry, paid, kind and if-match on behalf of clock-out, break and resume together, so all three accepted the same union. Any per-command list should keep that union unless I deliberately tighten it. Tags used two sets inside replace: tag and to for rename and merge, tag alone for remove. These become separate entries even though rename and merge share a handler. Preferences.get allowed nothing at all. Reports used selectionKeys plus at for summary, daily and payperiod alike, and summary and payperiod map to the same totalsReport function.

The old unknown-command checks run before any argument check. I want the family tables to keep their message text exactly, and the lookup should report an unknown operation before complaining about arguments. Whatever calls these families, probably a top-level router keyed on the family prefix, also has to switch from calling entries, timer and the others to consulting the FamilyHandlers values. The declarations in the shared header change with it.

Tests should confirm that every command name still reaches the same handler, including tags.merge reaching the rename path and reports.payperiod giving the summary totals. An unknown name in each family should keep its exact "Unknown … operation." message. Each command should still reject an argument outside its former set: for example "to" on tags.remove, anything on preferences.get, and running on entries.copy. That rejection should come before id or job resolution fails.